The documentation for the request receive call does not say when its timeout starts counting. When several receivers share one bridge, a caller can wait longer than the timeout it gave, because another receiver may hold the receiver lock first. The documented contract should make this clear. The helper that waits for a request should also state what locking it expects.

The comment on receive_json covers the zero-timeout poll and the interrupt behaviour. It says the wait gives up the receiver lock every interrupt_check_interval to ask the hook. It never says when the timeout begins. Requests are received under a receiver lock, so a second receiver can sit waiting for that lock before its own timer starts. The total time it spends blocked can then go past the seconds and nanoseconds it asked for. I am describing this as the contract rather than changing it. Starting the clock before taking the lock would probably force the lock wait itself to honour the deadline. That is a larger change to the locking, and this change is only about documentation.

I am also noting on wait_for_request that it runs with the receiver lock held, so later callers don't enter it without the lock. The code itself stays the same. Any test should check the documented behaviour. A receiver blocked behind another one only starts its timeout after it gets the lock. A zero timeout still polls without entering the runtime.